Japanese-Chinese fansubs cannot be split today. Each cue has a Japanese line and a Chinese line, but both lines hold CJK characters, so the tool sees them both as Chinese. Asking for Chinese keeps the Japanese line too, and there is no way to keep only the Japanese. Users want to choose "japanese" on the command line next to "both", "chinese" and "english", so that they get clean single-language subtitles from these packs.

KeepLanguage handles exactly two languages. It picks one language, "other", as the opposite of the one chosen and drops a line only when its detected language equals that. Any line detected as Other stays, and so does any other language. Once SpokenLineLanguage can return Japanese for lines with kana, this rule breaks. With "chinese" chosen, the Japanese lines would be kept, because only English counts as the other language. And with a third choice there is no single opposite language to name. So I am turning the test around. I compute the wanted language and drop a line when its language is neither the wanted one nor Other. That keeps "♪", "OK" and "——" with their cue, as the header promises. It also drops English and Japanese together when the user asks for Chinese. The ASS English-style override still forces a line to English, so a Japanese pick drops those events.

LineChoiceName and ParseLineChoice need the new "japanese" spelling, and the loop in ParseLineChoice must list the new value. The serialized conversion bound for lines probably has to grow to Japanese as well. Tests should pin three things for a Japanese-Chinese cue. Choosing Japanese keeps the kana line and drops the Han line, and choosing Chinese does the reverse. Lines with no language of their own, and the markup carried from a dropped line, survive either way.